The tests that wait on threads each write their own deadline loop. Some pump the main-thread synchronisation queue and some only sleep. Poll intervals and timeout handling differ from test to test, and a few loops have no deadline at all. The tests should share one bounded way to wait. When a wait does run out of time, it should fail cleanly instead of hanging the run.

In this file the manager test builds a 10 s deadline from std::chrono::steady_clock and calls platform::CheckSynchronize(10) until the manager has one thread and the listing is empty. The hand-over fixture has its own PumpUntil member that does the same over 20 s with CheckSynchronize(5). Other suites copy the same pattern with small differences. A WaitUntil template that only sleeps also sits in the child-process helper header. The copies drift, and some loops, like `while (!caught)`, have no bound. I am putting both helpers in one shared header, Wait.h. PumpUntil drives the synchronise queue, for waits where the condition depends on main-thread work such as producers' end calls. WaitUntil only polls, for waits that need no pump. Both take an explicit timeout and report whether the condition held.

Here I include Wait.h and swap the inline loop for halvora::test::PumpUntil with the same 10 s bound. The assertions that follow still catch a timeout. I keep the fixture's PumpUntil name so that its callers stay untouched, but make it a static one-liner forwarding with 20 s. The exact poll interval probably no longer matters, because the predicates are state checks rather than timings. The child-process header has to drop its own WaitUntil and include Wait.h instead.